The discount dialog is awkward to use from the keyboard. It does not open on the discount field, which is the thing the user came to type. Tab and Shift+Tab do not follow the layout. There is no Alt shortcut to switch between "Porcentagem" and "Valor" while staying in the discount field. The wanted behaviour is that the dialog opens on the discount, that Tab moves in layout order (kind of discount, discount, OK, Cancelar), and that Alt+P and Alt+V choose the kind.

Today the constructor calls setTabOrder(m_radTipoDescto, m_edtDescto). The radio group is a container, so the link it sets probably does not land on the radio button that actually holds focus. Nothing explicitly gives the discount field focus at open. The item texts "Porcentagem" and "Valor" have no mnemonic. I will prefix each with "&" so Alt+P and Alt+V reach the radio buttons from anywhere in the dialog. Qt appears to click the button a moment after the key press, so a test has to wait for ItemIndex to change rather than check it at once.

For the tab chain I will take the last QRadioButton child of the group, chain it to m_edtDescto, then btnOk() and btnCancel() through pairwise setTabOrder calls, and end with setFocus on the discount field. Taking the last radio assumes the group has at least one button, which SetItems guarantees here. A test should check several things. Focus starts on edtDescto. Shift+Tab reaches a radio button. Tab goes from there to the discount, OK and Cancelar, and Shift+Tab walks back. The labels carry the mnemonics. Switching the kind with Alt recomputes the total: with 125 typed on a total of 1000, Valor gives 875,00 and Porcentagem gives -250,00.